The DrawingObjects test fixture's teardown leak check compares each drawing-object counter one by one: paths, clips, brushes, translations and transforms. If another kind of count is tracked later, this check will not catch leaks of it unless someone remembers to add a line. Teardown should assert that every live count is zero, so no category can be skipped.

Right now TearDown clears engine faults, takes gdi::LiveDrawingObjects() into a local, and runs five separate EXPECT_EQ checks against 0u, one per field of DrawingCounts. The check is only as complete as that list of fields. The struct is a plain aggregate of counts, so the cleaner form is to compare the whole struct with a value-initialized DrawingCounts{}, which has every field at zero. That needs equality on the struct. A defaulted operator== in the header is the least code and keeps up with new members automatically, where a hand-written comparison would not.

There is a cost. When the single check fails, gtest prints the two structs rather than naming the field that differs, unless it has a printer for them. The readability loss seems acceptable, and a short comment can list what is being checked. The defaulted comparison needs C++20, which the build probably already uses, but I still need to confirm it. The per-test expectations stay as they are. The teardown should still fail on any nonzero count.